The "connect over USB, and fall back to TCP/IP if USB doesn't find the device" rule is written twice. The updater app has its own private copy that also reports which link was used. The shared update code has another copy for routers. The two can drift apart, so we want a single shared behaviour that every caller relies on, whether or not it needs to know the link type.

Today the updater's anonymous namespace has connectDirect. It sets *type to USB, tries module.connect(USB, serial), and on aErrNotFound switches *type to TCPIP and retries over TCP/IP. Separately, the shared code exposes connectRouter. That does the same two connect calls without reporting the link. connectThroughRouter uses it, and so does Update_Firmware when it reaches a router. I'll fold both into one shared function, connectUsbThenTcp(module, serial, type), where type is optional and defaults to nullptr. Router callers then stay as simple as before, and the direct path still learns which link won.

I'll track the chosen link in a local and write it only when type is non-null. I won't dereference the pointer unconditionally. For the direct caller, *type still ends up USB unless USB returned aErrNotFound. Any other USB error is returned as is, with no TCP/IP attempt, same as both old copies. The private connectDirect goes away, and Update_Firmware calls the shared function on both paths. The declaration in the shared header replaces connectRouter's. I should probably search for any other connectRouter callers. A test should pin down three things. First, USB success reports USB. Second, a USB aErrNotFound leads to a TCP/IP attempt that reports TCPIP. Third, other USB errors return without trying TCP/IP, and a null type is tolerated.